When a new data file is chosen and the data folder cannot be saved to the path file (for example on a full disk), the failure is silently ignored. The operator never learns that the folder was not remembered. The operator should be told, the previously remembered folder should be left intact, and the specimen should still open. Separately, if the calibration check takes the unit off-line, starting a new specimen should stop there.

Line_Write currently passes nullptr as the error pointer to platform::WriteFileAtomic, so NewSpec gets no reason and also ignores the return value. On a full disk the folder simply is not remembered, and nobody is told. I'm giving Line_Write an error out-parameter and forwarding it. In NewSpec I check the result and report it through link.Tell_File_Failure with "THE DATA FOLDER COULD NOT BE REMEMBERED!" and the "New data file" title, the same reporting path the settings and factory-set failures now use. The specimen keeps opening afterwards. Losing the remembered folder is an annoyance, not a reason to refuse the data file. Because the write is atomic, the old content stays byte for byte and no temporary file is left over.

I'm also adding an early return after CalibCheck when s.commoff is set. If the calibration window drops the link, going on to ask for a file makes no sense. The idle tick is already stopped, and INITIALIZE is the way forward.

The test should run NewSpec under a file-size limit equal to the size of the earlier content, which is below what the longer folder needs. It should check that the message starts with the headline followed by the path and strerror(EFBIG), that the path file still holds the earlier text, that no stray temporary file remains, and that s.datfile is set.